When another writer changes the same repository, a write through this instance decides from a view that may be out of date. It can take a path as missing, find nothing to send, or trust a directory it made itself. Writes should check what the service's change actually holds before acting on such a view, so they don't clobber or drop another writer's work.

Today `catch_up` plans which entries to update or drop and then applies that plan. Nothing records what a catch-up touched, so a write running in the same call cannot tell that what it read earlier is stale. When a write finds a path missing, or a mode already set, or a directory it made, it decides from the local view alone. I want two things on WriteSites. First, a query, `changed_elsewhere_in_call`, backed by timestamps that `apply_catch_up` records for updated and dropped inodes and for their parent directories. It should also record directories whose never-looked-up names changed. Second, `ask_service`, which takes the write slot and a snapshot, and catches up only if another writer moved the change on. A change nobody else touched then costs only the snapshot. I would rather not catch up unconditionally on every write, because that cost would fall on the uncontested case.

The marks are inserted only after `shown_root`, so a write that checks afterward sees them. `ask_service` is best effort: if it fails, the view stays as it was. The path layer needs to forward to this, probably through VornLL and a resolve that retries once after asking. A copy of a file onto itself also needs a base commit. Tests should cover three cases: a path created by another writer is found on the retry, a name changed in a directory marks that directory, and an untouched change performs no catch-up.